At the "Command: " prompt, pressing Enter on an empty line does nothing. People at a terminal expect Enter to repeat the last command they ran, as in other CAD command lines. Scripts must keep treating empty lines as doing nothing, so replayed files behave predictably.

Today `CommandLine::run` skips any empty line with a bare `continue`, and `execute` keeps no record of what ran. I plan to remember the command name in `execute` once it has passed the unknown-name check, so a mistyped name never replaces the last good one. On an empty line, `run` then replays that name, but only when `askToSave_` is set and something has already run. I store the resolved name rather than the whole typed text. The repeated command then prompts for its answers again instead of reusing old ones. It also means a name that led to a failing command still repeats, which I think is fine.

I'm tying this to `askToSave_` instead of adding another flag, because that flag already means "a person at a terminal." The header comment on the constructor needs to say so, and the class needs a new `last_` member. The terminal test should pin it down: after LAYER creates A and its prompt is ended with an empty line, a second empty line should rerun LAYER so that B gets created. The existing save prompts in that test must still appear.